The file layer reports its failures as bare number pairs such as 30/1, 30/3, 23/1 and 57/33. A reader cannot tell what each pair means without a separate table, and every caller or test that checks for a failure repeats the same magic numbers. One case, the unknown open mode, even mixes a named constant with a literal subcode. Every failure the file layer raises should be spelled by a readable name, with the numbers a job reports left exactly as they are, so that callers, tests and the remapping of write failures all speak one vocabulary.

Today every failure path in ProgramFile but one calls Fail with a code and a subcode written as literals. Open uses 30/1 when a file cannot be opened and 30/2 when an append file cannot be sized or positioned at its end. Flush uses 30/4 for a failed write and 30/5 for a short one. FillReadBuffer, Read, Seek and Size all use 30/3, and so do the guards for a missing handle. ReadLine uses 23/1 for an over-long line, and WriteBytes uses 57/33 past 16000 bytes. The default branch of the open mode switch is the odd one out: it passes kInternalModeError with a literal 1. The meaning of each pair lives only in the Czech context text next to it, or nowhere when there is no context.

The fix is to move the whole failure vocabulary to named pairs in the error namespace of the frame. Fail should then take a single pair value in place of two ints, followed by the OS error and the FileContext. I will not invent a new enum of codes, because the numbers are part of what a job reports through lastError. The job-fault test also checks the code and subcode read back from program.lastError. So each name must carry exactly the pair it replaces: kFileNotOpened for 30/1, kFileNotOpenedForAppending for 30/2, kFileNotRead for 30/3, kFileNotWritten and kFileWrittenShort for 30/4 and 30/5, kLineTooLong for 23/1 and kWriteTooLarge for 57/33. The unknown mode becomes kUnknownOpenMode. The existing test expects 500/1 there, so that pair should stay too.

I keep the mapping one to one even where it looks loose. Size failing still reports the read failure, with "nelze zjistit velikost" as its context, and Seek failing also reports a read failure. Changing those would alter what jobs report, and that is a separate question. The OS error argument and the context strings stay as they are. The calls that pass no error or context, such as the guards on a missing handle, keep the plain form.

Other code has to move at the same time. The line writers catch a JobFailure and turn 30/4 and 30/5 into 26/1 and 26/2 through Refail. They should compare failure.pair() against kFileNotWritten and kFileWrittenShort, and refail with the data-write names. The other Fail sites in the receive and journal code need names of their own as well. JobFailure needs a pair accessor, and ErrorPair needs equality so callers can compare pairs. It also needs some printable form, which the job-fault test wants for its failure message. I still need to check whether anything else calls Fail with two ints and would stop compiling.

In the job-fault test, the set of (int, int) pairs should become an array of the named pairs. A small lookup function can replace set::count, since that avoids needing an ordering on ErrorPair. JobEnd should hold one pair in place of the separate code and subcode fields. The comments that only repeated what a number meant can go now that the names say it.

The tests should pin the names down to behaviour. A missing file opened for reading must fail with kFileNotOpened, while the read-if-present mode must simply not open. An out-of-enum mode must fail with kUnknownOpenMode. The 256th character of a line must fail with kLineTooLong when the limit is 255. A 16001-byte WriteBytes must fail with kWriteTooLarge, while 16000 bytes still succeed. The fault-injection run should still accept only the listed file failures.